When the command-line tool is given a port path too long to name its lock file, it cannot use the port, even when the path is a link to a real device. The window already opens such a path as the device it leads to. The command line should do the same, and a path that leads nowhere should get the usual "No such file or directory; check the path" error.

The command-line path probably builds the lock file name straight from the port path the user typed. A deep path goes past what a lock file name can hold, so the open fails on the lock before the device is ever reached. The window avoids this, probably by resolving the path to its target first. I want the command line to resolve the same way, so that the lock is taken on the real device. I could shorten or hash the long path into a lock name instead, but then two routes to one device would get different locks, and the behaviour would differ from the window. Resolving also means that whichever path is used, the lock belongs to the device.

The edge case is a long path that leads to nothing. Resolving it must not produce a confusing lock error. It should report the missing file with exit status 3, like any other bad path. The test builds a directory two levels deep, with components of 120 'a' and 120 'b' characters, and places a "port" entry inside it. In one row the entry is a link to the virtual module's device, and running version must exit 0 with "version 10.02". In the other row nothing is created, and the run must exit 3 with the no-such-file message.